The editor/host test helpers repeat the same small pieces in several test files. Each has its own copy of the 700 ms settle wait, the 0.625 design scale is written out in more than one place, and timer ticks are looped by hand. These should live once in the shared test support, so the tests stay consistent and are easier to change.

Today the shared helper file offers runMessages but no settle(). Two test files each define their own settle() that calls runMessages(700), with slightly different comments about what it waits for. onScreen keeps its own local constexpr of 0.625f. The save-request test writes 12.0f * 0.625f inline. The probe's tick() runs timerCallback once, so the callers either loop it or use a local ticks() helper. If someone retunes the wait or the scale in one place, the others drift.

I'll declare settle() and a constexpr designScale in the shared header, next to runMessages. I'll define settle() in this file beside runMessages, and have onScreen use the shared constant. Then I'll delete the duplicate settle() copies and the now-unused atomic include, and use designScale in the menu-offset lambda. The probe's tick gets an optional count that defaults to 1, so existing single calls keep working and the local ticks() helper goes. None of this should change behaviour: the wait stays at 700 ms, the scale at 0.625, and the tick counts stay the same. The existing tests should pass as they are.